Callers who format a translated text with a single integer today have to pass the translator's format string straight to the variadic FormatWString. If a translation carries another conversion, such as %s or a second %d, it reads an argument that was never passed. Formatting a translated pattern with one integer should yield an empty string unless the pattern holds exactly one integer conversion. A plain decimal rendering of an int is also wanted.

FormatWString takes a printf-style format and varargs, so whatever conversions the format names are trusted. A translated string comes from outside the code, and one with a %s or an extra %d would make vsnprintf-style formatting read a missing argument. The compiler can't check a runtime format, so I add a checked entry point, FormatWStringInt(format, value). It scans the format first and only forwards to FormatWString when the scan accepts it. I could parse against a full printf grammar, but allowing just "%[flags][width][.precision]d" plus any "%%" is narrow and easy to reason about. Length modifiers, '*' widths and every other conversion letter are rejected. A null format also returns empty.

The scanner walks a wstring_view. It consumes "%%" pairs, skips the flags "-+ #0", digits, and an optional dot with more digits, then requires 'd'. It counts conversions and accepts exactly one. Tests should pin these cases: "%%" alone gives empty, "%5d%%" is accepted, "%d %d", "%s", "%ld", "%*d" and a trailing "%" are rejected, and null returns empty. I also add FormatWString(int) for "%d". The header comments need to say all this.